The demo station database only holds its fixed handful of LS01 line-work tickets, which is too few to try check-in onto 粤A23456's report with realistic volume. I want a startup option, `--line-tickets N`, that sells N more full-fare LS01 tickets numbered 0001000001 onwards for the demo day. It should be safe to repeat on an existing database, and bad values should be refused with a clear message.

Right now `ParseOptions` knows `--db`, `--fresh`, `--today` and `--help`, and `main` calls `PrepareDatabase` before building the `StationService`. Nothing lets a user grow the line-work ticket pool. The option takes a value through the same `value(text)` helper as the others and goes through `stationd::ToInt`. I accept 0 to 1000000 and otherwise fail with "--line-tickets wants a number from 0 to 1000000". Zero is the default and means nothing to do, so `main` only calls the new database step when the count is positive. That call has to come after `PrepareDatabase`, because the tickets belong to the database's recorded demo day and that day may only just have been written.

I keep this as a separate step on an existing database rather than folding it into demo-data creation. That way it works without `--fresh` and doesn't rebuild anything. Numbers that are already sold are skipped, so running the same count twice adds nothing new. A test should check that out-of-range and non-numeric values are rejected and that tickets start at 0001000001. It should also check that a second run with the same N adds none, and that the new tickets can be checked onto 粤A23456's report.